The Dial Designer only handles plane dials on a plate. I want it to design an analemmatic dial laid out on the ground as well. The user should enter a half-width in metres, with out-of-range values refused beside the box. They should get a table of two tape distances to each hour mark plus step-by-step instructions. Printing should give a scaled staking sheet that someone can actually use in a garden or playground.

Right now the designer window holds the plate inputs (nodus height, plate width and height), an hour table, a card tab and a side view. Its header comment describes it purely as a plane dial printed at full size. A ground dial has no plate, no nodus and no face or style to show in side view. What it needs is its own size input and its own table. So I'm adding a half-width box with a problem label, a staking tab holding a four-column table (hour, from C, from N, side), and a steps label shown only for ground dials. I'm also adding a showStaking helper to fill them from the design, and a showRefused helper so the plate path and the ground path share one way of clearing the view when settings are refused. In redraw, the dial kind decides everything. takesPlate enables the plate boxes and takesHalfWidth enables the new one. For a ground dial the staking tab replaces the hour table, and if the hidden tab was current the view switches to the visible one. The side view is hidden for ground dials.

The half-width goes through the same checkDialSettings problem mapping as the other boxes. A test should pin down several things at 40.655 N. The nodus box is disabled and the staking table has 15 rows. A value of 60 is refused with "Type a half-width from 0.1 to 50 m." and nothing is drawn. A value of 1.5 is accepted. The PDF has three pages with the staking wording on them. A site at 5° latitude is refused.